The YAML round-trip test handles its scratch files by hand. It creates a directory with mkdtemp under a hard-coded /tmp path, writes the files itself, and deletes them at the end by running "rm -rf" through std::system. If an assertion fails partway, the cleanup never runs and the directory is left behind. The test should use the same scratch-directory handling as the other test suites, so that temporary files are always removed and the code is simpler.

Right now the round-trip test builds a char array pattern under /tmp, passes it to mkdtemp, and asserts that the call did not fail. For each tree it opens an ofstream on directory/i.yml and writes the YAML text. It then adds that path to the PyYAML reader's args. At the very end it runs "rm -rf" on the directory via std::system and expects the command to return 0. The weak point is that cleanup. The test uses ASSERT_TRUE inside the loop and ASSERT_TRUE after running the reader, and either one returns early on failure, which skips the rm entirely. The rm also depends on a shell and on how the path is quoted.

The other test helpers, the Workspace class and the env-test TempDir, are moving to a shared testsupport::ScratchDirectory. So I will use that here too and not write a small RAII wrapper local to this test. I construct it with the prefix "yaml-roundtrip". Removal then happens in its destructor, which runs on every exit path, including early returns from ASSERTs. I expect its write(name, content) to return the full path of the file it writes, so I can push that result straight into reader.args. I need to confirm that it does.

Once nothing here uses the hand-written file writing or the system call, the fstream and cstdlib includes in this file might be unused. I still need to check that before removing them. The behaviour of the test itself does not change: it writes the same files, passes the same args, and makes the same comparisons against both readers. The only intended difference is that the directory no longer leaks when the test fails.